Connecting with AuthenticationType set to "Kerberos Authentication" fails at once today. The driver refuses the key as an optional feature that is not built, so users on Kerberos-secured Presto or Trino clusters cannot connect at all. The driver should accept Kerberos as an authentication type. The request should authenticate with the user's Kerberos tickets, or with a token from the platform's credential layer, and the connection should go through like the other types. The existing test that expects the refusal must be updated so it holds the new behavior.

Right now, ReadConnectionKeys maps AuthenticationType to a type through AUTH_TYPE_NAMES. When the result is AUTH_KERBEROS it calls RefuseKey. That throws PRSettingNotSupported with PR_DIAG_NOT_IMPLEMENTED, and the test reads that back as DIAG_OPTL_FEAT_NOT_IMPLD naming "AuthenticationType". The refusal was only a placeholder while the Kerberos path was missing. I am now adding that path. The REST layer sets libcurl Negotiate with an empty user and password, or it adds its own Negotiate header from a security context. The driver builds a GSSAPI credential factory when the Kerberos library loads, and ProbeServer's first probe runs inside the Kerberos login helper. With all that in place, the refusal has to go.

I considered keeping a gated refusal, for example refusing when no GSSAPI library loads. But loading is decided per process in CreateCredentialFactory, and a missing client falls back to the platform factory. So key reading should not decide this. Kerberos reads its own keys later. ReadConnectionKeys only records the type. I also reset m_authType to AUTH_NONE before the lookup, so that text naming no type, such as "Kerberos" alone, leaves none. Kerberos connections without a UID send no user, and the server takes the authenticated user. The comment about the user should say so.

In the test, the table row for "kerberos authentication" should now expect no error, with an empty expected state. The separate try/catch block that checked the diagnostic state and the message parameter goes away, because nothing throws there any more. The LDAP rows stay as they are, so the nearby comment needs rewording. Behavior of the Negotiate check and of the token header probably deserves its own tests elsewhere.